The web diagram window (cobweb plots of x → f(x)) has no tool entry. It cannot be launched like the Lyapunov and bifurcation tools. It cannot be rendered from the batch runner. It has no settings dialog.

The wanted outcome has three parts. First, the window opens from its launch command. Second, `quorvex-batch render --tool web` works with `--example`, `--map`, `--seed`, `--steps`, `--trace` and `--arrows`, and batch describe reports the view, seed, steps and r. Third, a "web parameters" dialog lets users pick the seed's letter from a list, choose the trace mode from radio buttons and toggle switches with check boxes, instead of typing codes.

This file already builds the tool descriptors for the Lyapunov and bifurcation windows. Each descriptor has a creator, batch options, an apply function for those options, a describe function and a dialog-form factory. The bifurcation tool has a small form bound to `TBifWin`. I want the same for `TWebWin`: a `webTool()` descriptor with batch name "web" and launch command 408, created as a `TWebWin`, with document kind `kWebKind`. The header gets the declaration. The help text for the web menus goes elsewhere. The place that lists all tools probably still needs a look so the new descriptor is registered.

The settings dialog is the awkward part. Until now, every form field became a `QLineEdit`. The web settings hold a letter A to W, a trace mode that is one of three words, and three on/off switches. Making users type "1" or "F" into line edits would invite bad input. I give `FormField` a `FieldKind` (Text, Check, List, Radio) and an item list, and the dialog builds a check box, combo box or radio row to match. The contract stays string-based: a check box reads "1" or "0", and a list or radio row reads its chosen item. That way `load` and `apply` remain plain functions over strings and stay testable without widgets. The alternative is a web-specific dialog, but that breaks the rule that every tool's dialog is generic.

In `WebForm::load`, I build the 23 letters and index them with `t.letter - 1`. This assumes the window keeps the letter in 1..23. The trace is shown via `kTraces[t.trace]`, and the constant/parameter choice maps to `t.tied`. In `apply`, I refuse anything but six texts, or a letter that is not a single character, with `ErrInconsistentData`. An unknown trace word is left as -1, and `applySettings` probably refuses it, which still needs checking. The seed field is marked restore-on-error, so a refused seed puts back the window's value.

In the batch path, order matters. The example comes first: logistic, mandelbrot, or n-cycle for n from 2 to 11. Because `sscanf` alone would accept "5-cycles" or "05-cycle", I also compare against the reconstructed string. Next comes `--map`, then one `applySettings` call combining seed, trace and arrows. Last comes `--steps`, parsed with `parseIntText` and limited to 0..1000000; it resets the web and requests that many steps. Usage mistakes return 2 with a hint. Value errors return 1 with "error N: message". For steps, the error uses 17. I set the delay to 0 first, because nobody watches a batch run.

`describeWeb` prints the kind and mapping, then centre, width, seed, steps and r into a 300-byte buffer. I take r as `variable(18).re`, which is probably the letter R. It is worth confirming that this is the parameter the examples use.

Tests should pin down several things. The form round trip: `load` then `apply` on the same texts changes nothing, and the tied choice maps both ways. A two-character letter or a wrong field count gives `ErrInconsistentData`. `--example 12-cycle` and `--example 05-cycle` are rejected. `--trace` and `--arrows` reject other words. `--steps -1` and `--steps 1000001` fail with error 17. A `describe` after the logistic example with a seed and steps reports those values and the web kind.